The command-line fuzzer's rule that a non-batch command writes one stderr line on any non-zero status breaks for `check`. That command now exits 1 when a part is flagged and reports this in its answer, not on stderr. The fuzzer needs to accept that, and its header should say that `check -` also reads standard input as a parts list.

Today, every command except `batch` must leave exactly one line on stderr when its status is non-zero and none when it is 0. This checks the "one-shot failure says so in exactly one line" promise in the header comment. `check` breaks that assumption. A flagged part gives status 1, and the flag is reported in the answer on stdout, so a random parts list read through `check -` would trip the fuzzer with no line on stderr. I'll detect `check` the same way `batch` is detected, by looking for the word among the argument words when there is a command. Then I'll allow zero lines when the status is 1.

I'm choosing not to skip the line count for `check` altogether. Status 2, a real failure, should still produce exactly one line, and a success should still produce none. The exemption covers only zero lines at status 1. A `check` that exits 1 with one stderr line would now fail the fuzzer; whether that ever happens needs a look at the command's code. The header comment also changes: standard input feeds both `batch` and `check -`, and for the latter it is a random parts list.